Reading a quoted field walks the text one character at a time and appends each one separately, so lines with long quoted text load slower than they should. Quoted fields should parse faster, with exactly the same results: the same text, the same end position, and the same failure when there is no closing quote.

Right now `Unquote` starts just past the opening quote and loops over every character. An ordinary character is appended to `text`. A doubled quote adds one `"` and skips ahead. A lone quote sets `end` and returns. If the loop reaches the end of the line, it returns nullopt. Appending each character on its own costs time in proportion to the length of the quoted text. I want to jump from quote to quote with `line.find('"', from)`, append the whole run before each quote in one `append` of a substring, and then handle the quote itself as before. This matches the other work on speeding up parsing. It keeps the same structure and does not need a separate scanning helper.

The loop becomes an open `for` that only exits by returning. When `find` gives npos, that replaces the old fall-through return of nullopt. After a doubled quote I continue from `quote + 2`. That is at most `line.size()` because of the `quote + 1 < line.size()` check, so when it equals `line.size()` the next `find` simply returns npos. Tests should cover the following: an empty `""`; text made only of doubled quotes; a doubled quote right before the closing quote; a quote as the very last character; an unclosed field, including one that ends in a doubled quote. Each test should check both the text and `end`.